The free line-drawing functions in the tarlix namespace still use PascalCase names. Their callers, such as the segment joiner, the polyline buffer and the tests, are being moved to camelCase, so these names should follow the same convention. Drawing behaviour must not change.

This header declares DrawStyledPolyline, DrawStyledPolygon and DrawDashedPath. SegmentJoiner and PolylineBuffer are switching their members to camelCase in the same sweep (reset, addSegment, flushAbove, finish, paintProgress, push, flush), so these three stand out. I am renaming them to drawStyledPolyline, drawStyledPolygon and drawDashedPath. I am keeping the signatures, the comments, and the Tpolyline alias as they are. The only thing that changes is the names. I am not adding deprecated PascalCase wrappers, because every caller I know of is being updated at the same time.

A rename like this breaks every call site. The implementation file needs the three definitions renamed, including the internal calls: the polygon calls the polyline, and the polyline calls the dashed path. The helper it calls, MakeLineStyle, becomes makeLineStyle, and its declaration probably needs a look too. SegmentJoiner, PolylineBuffer and the tests all have to switch to the new names. I should grep the rest of the project for any leftover callers. The existing dash and polygon tests only need the new names and should pass with the same expectations, which shows that behaviour is unchanged.